A hand-edited Position in the settings can hold a rectangle whose width or height no screen could hold. For example, left near minus two billion and right near plus two billion. Today such a value is not treated as bad. It should be ignored, and the window should open at its default client size, the same as with other garbage positions.

RestorePlacement accepts a placement when ReadWindowPlacement returns 1 and when right > left and bottom > top. It then builds a wxRect from right - left and bottom - top. With left at -2000000000 and right at 2000000000, the check passes, but the int subtraction overflows. The resulting rectangle is garbage, and it probably still meets the "some screen shows part of it" test. I plan to compute each side in std::int64_t so the difference itself cannot overflow. I will also require each side to be positive and no larger than 32767, which is a bound no real screen exceeds. Only clamping would keep a nonsense value, so rejecting the placement, the way a bad parse already is rejected, seems more honest.

Once a placement passes the bound, the int subtraction in the wxRect is small and fits. The rectangle that lies off every screen still goes through the existing centring path. In the ABadPositionIsIgnored test, I'll add the case 0:1:-1:-1:-1:-1:-2000000000:0:2000000000:600 and expect the default client size for it.